Several saving paths misjudge file names or fail silently. A name ending ".JPG" or ".jpeg" is not treated as a JPEG at the set quality, and PDF pages are accepted only from lower-case .jpg or .png files, so TIFF and BMP scans cannot be added. When auto-capture cannot write a page (a full disk, a removed folder), the host is not told and the page is not retried. A failed PDF replaces the older file at its path, captures to .pdf leave a JPEG in the home directory, and an interrupted process can leave half-written files. The header should describe the fixed behaviour and any new calls hosts need.

This header is the contract hosts program against, so every behaviour change elsewhere has to be described here in words they can rely on. Today saveImage takes the format from the last three characters of the path. That makes "q.JPG" yield "JPG", which never equals "jpg", and "x.jpeg" yield "peg". Neither gets the JPEG quality parameters. The PDF page code checks case-sensitive suffixes "jpg" and "png" and refuses everything else. So the documented extension lists for SaveImage and pdf_addPage have to change to say "jpg" or "jpeg", every letter case, and, for pages, also .tif, .tiff and .bmp.

For the new page formats, the page code already decodes every picture in full before libharu sees it, because libharu's decoders can end the process on damaged files. That decoded picture can be handed to libharu as raw grey or RGB pixels, which is probably better than converting to a temporary PNG. JPEG and PNG files still go in as they are. Turning on compression for the whole document keeps those raw pages from growing huge. The header only needs to list the accepted extensions. The one promise beyond that is about failure: a refused page or a PDF error abandons the document, pdf_end returns -1, and any older file at the path stays. The old text said nothing is left at the path. With writes going to a hidden temporary beside the target and renamed only when complete, the older file survives. CombineToPDF's -2 gains the same wording, and it now also covers a queued file that exists but cannot become a page.

Auto-capture is the larger gap. Its capture routine returns an empty path on failure and logs a line, but the host never hears of it. The page is not retried, so a page that fell on a full disk is lost even after space frees up. I want a failure callback with the path tried and a reason in words, a retry about once a second while the page lies still, and the callback on the first failure only. Calling it every second would flood a host's UI. Both callbacks run on the stream thread, and the header should say so.

Hidden temporaries are the reason for a signal-safe cleanup call. A host that catches SIGINT or SIGTERM and exits can call it to remove the temporaries of writes still in progress. It must only unlink known names, so I document it as async-signal-safe and nothing more.

The .pdf capture goes through a JPEG in the home directory, which stays there. Some hosts may rely on that file, so I'd rather not change the default. Instead I add an opt-in switch, 1 for the in-memory path, 0 as the default. I also want a header-only size probe so hosts can check a picture before queuing it, with 0, -1 and -2 as its results. While here, getCameraResolution's return values (-1, -2, -3) were never written down, so they get a line.

Tests should pin down several things. "q.JPG" and "q.jpeg" must be written at the set quality. A .TIFF and a .bmp must each become a page. A refused page must leave an older PDF intact and make pdf_end return -1. With the switch on, a .pdf capture must leave no home JPEG. A failing auto-capture folder must fire the failure callback once and later succeed once it becomes writable. The size probe must return -2 on a truncated header.